The album-art handler identifies the wanted picture by a track id. Today the media parsers can only return the picture for a track object the caller already holds. Callers must look the id up in the music library themselves, and an unknown id gives no consistent result or log. The parsers should accept a track id, find the track in the library, and return its file's embedded picture. If the id is not in the library, they should return nothing, leave the outputs unchanged, and log a warning naming the id.

The MediaParser interface has getAlbumArtOfTrack, which takes a TrackPtr and reads the picture from that track's own file. The header comment says the library lookup by track id comes before this, so every caller that starts from an id repeats that step. I'll add a pure virtual getAlbumArt taking the id as a std::string, with the same PictureBytes and kind outputs. In MetaDataMediaParser it calls MusicLibrary::instance()->findTrackById. On a miss it logs a WARNING "idNotInLibrary" with the id field and returns false. Otherwise it delegates to getAlbumArtOfTrack, so the existing picture reading and caching is reused rather than duplicated. I'm placing this in the parser instead of making each caller resolve the id, because the interface already owns the picture contract. PDFMediaParser gets a stub returning false, like its other picture methods, and the parser source needs the MusicLibrary include. Any other MediaParser subclasses will probably need the override too; I still need to check for them.

The test should register a track with an id and a file carrying a PNG front cover via doUpdate. Asking by that id should give the cover bytes, kind "png", and one cache entry. Asking by an unknown id should return false, leave kind untouched, and add no cache entry. Captured logs should contain exactly one idNotInLibrary event whose id field is the unknown id.